When palvex_invoke or palvex_invoke_id returns, a caller cannot tell which by-reference arguments the member actually changed and which still hold what the caller passed in. Changed arguments should carry the PALVEX_WRITTEN mark, so callers can copy back only real updates.

The header comment for palvex_invoke says only that a by-reference argument the member changed comes back in `args` in the member's declared type. A caller then has nothing to go on but comparing values. That fails when the member writes back a value equal to the input, and it is awkward when the declared type differs from what was passed. The header has to promise that such arguments are marked PALVEX_WRITTEN. The rest of the paragraph keeps its meaning: the result contract, the status 5 with no application, and clearing everything with palvex_variant_clear. I am only reflowing that text around the new clause.

The implementation probably also needs to set the mark wherever it converts written-back values. Where PALVEX_WRITTEN is defined in the variant struct still needs a look, and so does whether palvex_variant_clear resets it. A test should pin down that an out-argument the member changed is marked and comes back in its declared type. It should also check that an untouched argument is not marked, including when the call fails.